Convert, Clear and Open each feel slower than they should on a big photo. Before returning, every one of these commands copies the whole new sketch into an undo snapshot, so the user waits for history bookkeeping as well as for the work they asked for. The command should hand the sketch back as soon as it is made. Undo, redo and the next stroke must still see exactly the right sketch, and rapid or repeated commands must not break the history.

Right now `recordWholeChange` builds `SketchSnapshot::of(sketch())` on the spot, sets `shown_` and `basis_` to it, and pushes a `SketchChange` whose after-state holds that snapshot. On a large sketch this copy into tiles is a full pass over the pixels, and it happens inside the command the user clicked. Nothing needs that snapshot until a stroke is recorded, an undo or redo runs, or another whole change asks for the shown snapshot.

My plan is to take that snapshot on another core. `State::sketch` becomes a shared_future, so a history step can hold a snapshot that is still being made. A `pending_` member keeps the one in flight. Stroke steps wrap snapshots they already have in a ready future. Every reader of `shown_` or `basis_` first collects `pending_`: `shownSnapshot`, `recordStroke` and `restoreState`. The whole-change commands call a new `shownFuture`, so they pass the pending future along instead of waiting on it. `replaceSketch` drops `pending_`, because it makes the snapshot unknown. The background task reads a copy of the Raster that shares pixels with the sketch. That is fine only because the sketch is replaced with a new one and never written in place. I need to check that this holds for stroke drawing until the snapshot is taken. I expect it does, because `recordStroke` collects first.

Benchmarks must change as well. The convert timing should pause between clicks so the background work does not overlap the next measurement. The memory bench should let a first stroke collect the snapshot before it measures. Tests should check that undo after a quick Convert, and a stroke right after one, both restore the correct sketch.